Several test and source files in the webview and dispatch code do not match the project's formatting style. Include blocks are out of alphabetical order, aligned comments and string tables are padded inconsistently, and long calls are wrapped by hand in different ways. This shows up as noise whenever the formatter runs. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this access test, the includes list stdexcept and tuple before set and string, which breaks alphabetical order. The expected host command table pads its first column unevenly: "host:event.listen" carries one less space than the alignment with "host:window.toggle_maximize" requires. The page_commands expectation is also broken mid-initializer, when it should wrap after the first argument. Related files have the same kind of drift: the host_command_names array is written one per line, the Permission comments are misaligned, and there are hand-wrapped EXPECT calls and fmt::format calls. All of this is whitespace and ordering that the formatter would settle anyway.

I am letting the formatter's layout stand rather than adjusting lines by hand, so that the next formatter run is a no-op. The expected vector keeps the same nine names in the same order, and the page command list keeps "status", "library_save_thumb", "log_ui". The assertions stay exactly the same. Reordering the standard headers cannot change meaning, and neither can moving the shell/dispatch/table.h include elsewhere. The only check I need is that the existing tests still pass unchanged and that a second formatter pass leaves every file untouched.